The working file beside a table, which holds the English originals and the review marks, is only read and written when `save` is run with --po. Every other command that reads a table works without it: check, export, recover, batch runs, and anything that applies XML in memory. The result is checks and exports run over a table with the English missing, and saves that leave the working file stale. Every command that opens a table should honour the working file unless --no-po is given. A working file that cannot be read should stop the command before anything is written. An export must never overwrite the working file.

Today the header offers two loose helpers, ApplyWorkingFileIfAny and WriteWorkingFileFor. Only RunSave calls them, and only when --po is set. Every other command calls LoadTable directly, and those that write the table save it with TMainFile::SaveFile. That includes check, recover, the batch TableSlot and LoadWithXml, so the working file never enters their picture. The root cause is that opening a table and opening its working file are separate steps, and callers must remember to do both.

I would route everything through working::TranslationDocument rather than sprinkle the two helpers into each command. Then opening the table and opening the working file become one operation, and so do saving them. The header gets four pieces. OpenDocument applies the working file unless --no-po, stops on WorkingFileUnreadable, and reports orphan entries on stderr. SaveOptionsFor writes the working file when one was read or --po asks for it, and never with --no-po. SaveDocument labels the progress line. WithWorkingFileOptions lets every parser accept --po and --no-po alike.

Then each command changes over. Save and recover open and save through the document, and recover needs this because the editor's translations were made over the restored English. The batch TableSlot holds a document and gets a write hook. LoadWithXml opens a document and releases the table, and check now uses it. Export must refuse an output path that names the table's working file.

Tests should pin down several behaviours:
- --no-po leaves the working file untouched.
- An unreadable working file aborts before the table is written.
- A plain save still rewrites a working file that was read.
- Export refuses the working file as its output.